Before the console has delivered a group of readings, the display shows the group's defaults as if they were real measurements, e.g. 0 °C turns into 32 °F. Unread values should show the "---" marker instead, as currdat.lst does, and gauges should show nothing.

Today the display code sends every reading straight through LocaliseMeasuredValues. A group that has not arrived yet still holds its default, probably 0, so a temperature gauge and text show 32 °F, and the min/max and rain fields do the same. Nothing in the localisation layer can express "never read". I want a companion to LocaliseMeasuredValues that takes the quantity and the user's UnitsRecord but no value. I build it on LocaliseMeasuredValues with a zero value, so the scale_min and range_max come out in the user's unit the same way as for a real value. Then I set status to LOCALISED_NOT_AVAILABLE, clear unit_text, put MARKER_NOT_AVAILABLE into value_text and value_unit_text, and set value to scale_min so the gauge rests at its lower end.

If LocaliseMeasuredValues already returns LOCALISED_NO_VALUE, I leave that record alone. The result is the same per-thread record, so callers have to copy it before the next call. The display side also has to change. It must check per kind whether the group was delivered, and it must clear that state when the UI data is reset to defaults. A test should check that an undelivered temperature gives "---", an empty unit text and value equal to scale_min, with ranges that match a real reading in the same unit.